Rendering the seaborn histogram SVG for a column is slower than it needs to be. Matplotlib and seaborn do layout and drawing work that gets thrown away before the final SVG is written, so each histogram costs extra drawing passes. The rendered image should look as it does today, with the column name as the x label (a "$" still shown literally), "Count" as the y label, and a tight layout. It should be produced with less redundant work, so histograms appear sooner.

Right now create_seaborn_svg builds a Figure, calls seaborn's histplot on the axes, and only then sets the x label (the column name with "$" escaped) and "Count" as the y label. After that it calls figure.tight_layout() and savefig. There are two sources of wasted work. When histplot meets an axis with no label, it lays out the tick labels early, only to decide whether it should name the axis itself. And figure.tight_layout() leaves a layout engine attached to the figure, so savefig runs layout again in an extra drawing pass. To avoid the first, I compute the escaped label once and apply it before histplot runs. Seaborn may still name an axis whose label is empty, so I apply the same labels again after it, to be sure the final text is ours. That is why the two set_* calls go into a small label_axes helper.

For the layout, I execute a matplotlib.layout_engine TightLayoutEngine directly on the figure once, rather than calling tight_layout(). That gives the same tight arrangement without registering an engine that savefig would rerun. That module only exists in newer matplotlib, so the required version probably needs a look. A test should check that the SVG still has the column text with a literal "$" and the "Count" label. It should also check that the figure has no layout engine set when savefig runs, or that layout happens only once.